Across the code base, reference-counted objects are still created with a bare `new` and then handed to a `ComPtr`. This notification file is one case among many. Until the `ComPtr` takes the pointer, the object exists with no owner, and each call site repeats the same construct-then-wrap pattern. Every factory here should produce an owned, counted object in a single step, matching how the rest of the project now does it.

Today `TSystemNotification::Create`, `TDocumentNotification::Create` and `CreateWithText`, and `TSoftDesignNotification::Create` each write `new TX(...)` and pass the raw pointer to a `rtl::ComPtr<IX>` constructor. That leaves a moment where the object's reference count belongs to nobody. It also leaves ownership to whichever `ComPtr` constructor the call happens to pick, and it invites a stray `new` elsewhere that never gets wrapped. I'm switching every site to `rtl::MakeCounted<T>(args...)`, the same helper the other factories and tests adopt, so construction and first ownership happen together. I keep the explicit `rtl::ComPtr<IX>(...)` around the call because the factories return interface pointers. `MakeCounted<T>` probably yields a `ComPtr<T>`, so the wrapper does the upcast. Where a factory returns the concrete type, as in `TNexusCore::Create`, the wrapper can go.

Arguments must reach the constructor unchanged: `code`, the `IServerDocument*`, and the text, which is either an empty `std::string()` or a `const std::string&`. These classes may have non-public constructors, as `TChainDouble` does, so I need to check that the helper can reach them, through friendship or similar. A test should pin down that a freshly created notification holds exactly one reference and is freed when its last `ComPtr` is released. It should also check that `GetCode` and `GetText2` return the values passed in.